The fuzz targets each carry their own identical private copy of the helper that reads the input as a sequence of 4-byte floats. I want a single shared definition instead, so the targets decode input the same way and any fix only has to be made once.

Right now agg_drawing and polygon each define floatAt in an anonymous namespace. It copies 4 bytes from data + index*4 into a float with std::memcpy when (index + 1) * 4 <= size, and otherwise returns 0.0f. The two copies are the same, and that kind of duplication drifts over time. The FuzzSupport header already holds shared helpers such as check and textOf, so floatAt belongs there as an inline function. The header also needs <cstring> for memcpy. In agg_drawing I only change the f lambda to call FuzzSupport::floatAt, and the rect lambda is built on f, so it needs nothing. In polygon every direct call gets the namespace prefix.

The behaviour must stay exactly as it is. That means the same bound check and unaligned reads through memcpy, so tails of 1 to 3 bytes and indexes past the end still give zero. Other targets may have their own copies, and those are worth a grep. A test should pin down that a short or empty input returns 0.0f and that an exact multiple of 4 still reads its last float.